The settings panel spells out its captions (Scan Hold Time, Squelch Setting, Default Channel, Priority Scan Channel, Battery Save, LED Back Light) as literal text. The same names already live in the shared field table, which also gives screen readers their accessible names. When a label changes in the table, the visible caption and the spoken name can drift apart, and nothing flags it. Each setting's caption should come from the field table, so the visible caption and the spoken name always match. The backlight caption should keep its present indent.

Right now the SettingsPanel constructor builds each caption QLabel from a hard-coded string. "Scan Hold Time", "Squelch Setting", "Default Channel", "Priority Scan Channel" and "Battery Save" go in as plain text, and the backlight label reads "   LED Back Light" with three leading spaces and a wider label box. Separately, describeForAssistiveTechnology walks a table of widget/Field pairs. It calls fieldLabel(setting), converts the std::string_view to a QString with QString::fromUtf8 and an explicit size, and hands that to setAccessibleName. So the panel has two sources for what should be one name per setting: the literals for sighted users and the field table for screen readers.

The cause is simply duplication. The field table already exists as the single source of names, and the panel ignores it for its captions. I want one small helper in the file's anonymous-namespace region, next to toggleLabel and showText, that takes a Field and returns its label as a QString. The string_view-to-QString conversion currently sits inline in the accessibility loop. Moving it into the helper lets both the constructor and that loop share it. The loop then shrinks to a single setAccessibleName(labelOf(setting)) per entry. I pass the size explicitly because a string_view need not be null-terminated, so fromUtf8 with a length is the right form.

One alternative is to leave the literals and add a test comparing them against fieldLabel. That catches drift but keeps two copies. Another is to set the caption text from the accessible name after the fact, but that ties visual text to an accessibility pass that runs separately. Reading from the table at construction is the simplest and removes the second copy outright.

The edge case is the backlight caption. Its three-space indent is a layout detail of this panel, not part of the setting's name, so I keep it by prefixing QStringLiteral("   ") to the table label and leave the position and width (24, 136, 137, 17) unchanged. That way the accessible name stays without the padding while the caption looks as before. I need to confirm that fieldLabel(Field::LedBacklight) returns "LED Back Light" and that the other table entries match the old literals exactly. If any spelling differs, the visible caption changes, and that is a real UI change worth noticing, not hiding. The object names ("Label1" and so on), tooltips, and field widths stay as they are.

A test should build the panel and check that each caption label's text equals its field's label, with the backlight caption carrying the three-space prefix. It should also check that each field widget's accessible name equals the same table label, so the two can't diverge again. I'll probably also want a look at whether other panels hard-code captions the same way.